The NC job test sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order, so nc_env.h sits at the end of one list while the sibling UI test lists app/nc_env.h last. Some short helpers are wrapped across lines when they would fit on one. The table of expected real-number formats packs several cases onto each line with uneven spacing, and one multi-line shell script literal starts on the call line. Running the formatter should leave these files untouched, so that later diffs show only real changes. No behaviour should change.

The NC environment test file includes its headers in hand-picked order. In the system block, cstdio comes before cerrno. In the project block, services/settings.h comes first and nc_env.h last. The UI test that also uses the NC environment lists QLabel after QTreeWidget and app/nc_env.h after geometry/store.h. None of this affects compilation; it is only ordering the formatter would sort. The plan is to sort each block alphabetically and keep the existing split between system and project headers.

There are three other deviations. NcEnv::Fake is a one-statement body spread over three lines, but it fits within the column limit on one line, so the formatter would collapse it. The JobText.RealItems table mixes several {value, text} pairs per line with hand-aligned padding. I want one case per line with the trailing comma kept, so that adding a case touches one line. The literal passed to Fake in NewerEngineMessageThenTheProgram has its first piece on the call line and the rest aligned under it. The formatter prefers to break after the open paren and indent the concatenated pieces uniformly.

I'm not changing any string contents, values or expectations. Adjacent literals still concatenate into the same shell script, including the exit 2 at the end. The table entries stay in the same order, including {NAN, "0"} and the 1e-11 rounding boundaries. Reordering includes could in principle expose a header that relies on something included before it. nc_env.h moving ahead of platform/msgbox.h, platform/tempdir.h and services/settings.h is the one to check. If it still compiles on its own, that is a small bonus confirming the header is self-contained.

No new test is needed. The existing tests, JobText.RealItems, TimedOutEngineIsEnded and NewerEngineMessageThenTheProgram, should pass exactly as before, since only whitespace and include order differ. The real check is that the formatter then reports no further changes on either file.